The design window's choice area has a "Lattia" list that is never shown and does nothing. A glulam or sawn member cannot be checked for fire resistance. A timber joist cannot be checked for floor vibration. For a rolled steel section the user cannot pick how Mcr is found: the eigenvalue run or the C1/C2 tables. The steel calculator also does not show the buckled shape the eigenvalue run found. The calculation report can only be printed from the design window itself. These choices are needed for real designs, should be saved with the case, and need tests that keep them working.

Today the design window builds a single combo, floor_, filled with one item "Lattia", and ShowFamilyControls always hides it. None of fire rating, floor type or buckling method reaches the case or the run. I am replacing it with three group boxes: fire, floor and lateral-torsional buckling. The design window wires each group's edited signal into ReportEdits, reads the groups through ReadGroupChoices before a run, and shows the stored case values in ShowCaseChoices. This file holds the design window tests, and I want each group pinned from the user's side. That means clicking lists, typing into boxes and pressing LASKE, then checking both the outcome the run reports and what landed in session.dc.

For fire, a hand-checkable case is the most useful. GL30c at 115 by 315 with R60 on three sides gives dchar = 0.7·60 = 42 mm. Adding d0 = 7 mm gives def = 49 mm. The residual section is 115 − 2·49 = 17 by 315 − 49 = 266. Comparing these exactly with QCOMPARE is fine because they are round numbers. Before R60 is picked, the test checks that the minute list reads "ei" through "R120" and that the board list is disabled. After the pick the board list is enabled, but the thickness box stays hidden until a board is chosen. The results text must mention "Palo R60", and dc.FireMinutes must follow the choice to 60 and back to 0 when "ei" is picked. Bad input gets a table-driven test covering a non-numeric hp, a zero hp for board H, a non-numeric tf and a negative tf for an F board. Each must produce exactly one message naming the box or the allowed range, leave focus in the offending box, and not run. Only F boards show the failure-time box, so the test types into it only when it is visible.

The floor group is shown only for a timber beam that is not a column and has a load width greater than 0 and at most 600 mm. The default DesignProgram uses 1000 mm, so the group must stay hidden there. To reach a joist I give EnterSnowBeam a load-width argument and enter 600. The width box appears only after "Asuinhuoneiston välipohja" is picked. A negative width is refused with a message and focus, and 4000 runs. The run should then carry B = 4.0 and s = 0.6 in metres, while the case keeps FloorChecked = 1 and FloorWidth in millimetres.

The buckling group must be visible for rolled sections only. It should appear for IPE and disappear for the round tube. Choosing the table method has to disable the load-level list, switch ltbSegment.eigen off and set dc.McrByTable.

The calculator panel gets a picture of the buckled shape. The test grabs it and compares its drawn text with αcr and Mcr taken from lastDetails, formatted to 2 and 1 decimals. Taking the values from the run rather than from hard-coded numbers keeps the test stable if the solver shifts slightly. The picture should also label the load level as "kuormat: yläpaarre". With the table method there is no eigen shape, so the picture must be hidden.

Finally, PrintReport becomes public so the main menu's "Tiedosto → Tulosta → &Laskelma" can call it. The test triggers that action with a PDF name asker and checks the file size with QFileInfo, which needs its include. It then uses pdftotext to confirm the verdict sentence is in the output, skipping when pdftotext is missing. The screenshot tool probably needs the new groups exercised too.